On the hourly sales statistics screen, after picking stores or cash registers from their lists, nothing beside the radio shows what was picked. The report filters also lack the picked names. The user should see the choice at a glance, with the full list on hover, and the report should name it.

Today btnLojaClick and btnCaixaClick open PesquisaLista and keep only the code string it writes into stLoja or stCaixa. The names the lookup query held are lost once the picker closes. So the screen has nothing to show beside rbtListaLoja and rbtListaCaixa, and filterTexts can only print codes. Right after PesquisaLista returns, I record the picked codes against the query that is still open, qryLoja or qryCaixa, reading CDLOJA/NMLOJA and CDCAIXA/NMCAIXA. The names then come from the rows the user actually saw, with no second lookup. The result goes to the matching label through showPicked, the same way as the branch list.

Edge cases: a cancelled or empty pick should probably clear the label, and so should the radio clicks. Because the label text is elided to the label's width, the tooltip must carry the full detail. Tests should check that the label summarises the chosen rows, that it empties when "all" is chosen again, and that filterTexts receives the names for lojas and caixas.